Each field computation starts its own worker threads and ends them when it finishes. The side scan runs hundreds of these computations, one per focus position, so thread startup and teardown are paid again every time. Worker threads should instead be started once and reused across computations, with the results and progress output unchanged.

Today `startWorkers` spawns up to `wanted` `std::thread`s running the work. It stops early when the system refuses a thread, so the threads already running take the remaining items. When it refuses the first, the calling thread computes alone. Every computation pays for thread creation and joining, which adds up across the hundreds the side scan performs. I plan to keep a process-wide pool, `WorkerPool`, that creates threads lazily up to the requested count and keeps them asleep between runs. `start` wakes all the threads, but through a generation counter only the first `count` take the work, and `wait` blocks until `m_busy` reaches zero. The pool must honour the test refusal limit the same way: it hands out fewer threads when capped, none when the first is refused, and the fallback to the calling thread still applies. Because there is a single pool, one computation must own it at a time, so I add a mutex for ownership.

In this file, the header comment needs to describe the kept threads. The `queueCapacity` note also changes to "one item's tokens per worker", which is probably closer to how the capacity is actually raised; the code that sets it still needs a check. Tests should pin down back-to-back computations reusing the pool and giving identical results. They should also cover a later call asking for more threads than an earlier one, and the refusal cases, including refusing the first thread.